The panel tests' recorder header still defines a recording MIDI output on top of the old protocol module's receivers. The panel and rx9ctl now talk to the unit through a unit model on a MIDI service, so this recorder is stale. The header should offer only the host and keypad recorders the tests still need.

This header holds three recorders for the panel tests. One is RecordingOut, a MidiOut whose outlong pushes the bytes of every ByteBuffer, as a vector, into a vector of sent messages. It pulls in protocol/receivers.h and quietreceivers.h for that alone. The other two are FakeHost over MainHost and the scripted keypad. The protocol module is being replaced by a unit model over a MIDI link. SetupRig now wires the unit model to the simulated unit through the link's receive path. The Configw test builds its window from a rig's unit and drops its own RecordingOut. So nothing here should still be written in terms of MidiOut.

I'm deleting RecordingOut and its two includes, and trimming the leading comment to name only the host and keypad. I'm not moving it to the new model, because SetupRig and the unit rig probably already keep the sent bytes. I still need to check every test that includes this header for RecordingOut, and for any use of the receivers or quiet receivers that reached it only through these includes. The host and keypad recorders stay as they are. The test that matters is that the panel tests build and pass without the old receivers.